The framed list box tests leave several user-visible behaviours unchecked. Nothing pins down that an item too wide for the list gets a hint over its own place on screen. Nothing checks that every list class, not just the plain list box, still reads the retired frame properties in old form files. Nothing checks that the frame is drawn outside the client area and switches to the hot look while focused, or that a frame controller supplies the framing and keeps those values out of the saved form. Any of these could break unnoticed, so each needs a test.

The suite already covers incremental search, groups, the horizontal extent, deleting with the selection kept, and a stream round trip in which `FrameFocusStyle` converts to `FrameHotStyle` on a `TQvListBox`. Those are the parts of the framing and item behaviour that users notice soonest, and they have no test: the hint for clipped items, the conversion of retired properties for every list class, how the frame is painted, and the frame controller. I want each of these pinned at the level a user sees: mouse messages, pixels and stream text, not internal state.

For the hint I add a short item and an 80-character item of 'W', then drive `WM_MOUSEMOVE` through the form. The origin I use is `Left() + 2`, `Top() + 2`, which probably clears the frame. Over the short row the hint window is absent or hidden. Over the wide row it exists and is shown, and its `Left()` equals the screen X of the item's client point minus one, so the hint text lines up with the item text. Moving back over the short row must hide it again, so the test also covers the hint going away and not only appearing.

For the retired properties I build one of each list (`TQvListBox`, `TQvTabbedListBox`, `TQvCheckList`, `TQvEditListBox`, `TQvRankListBox`) through `Own` and loop with `SCOPED_TRACE` on the class name. I prefer this to five copied tests because a subclass that declares its own properties could drop the conversion, and one loop shows which class failed. The stream sets `FrameFlat = True`, `FrameFocusStyle = fsRaised` and `FrameFlatStyle = fsOld`. I expect `FrameHotTrack` to be true, `FrameStyle` to be `fsStatus` and `FrameHotStyle` to be `fsRaised`. The order matters here. `FrameFocusStyle` comes after `FrameFlat`, so the later value has to win. Written back, the text must not contain "FrameFlat" and must contain "FrameHotTrack = True". This needs the checklist, edit-list and tabbed-list headers included.

For painting I make two lists, move the second one aside with `SetLeft(200)` so I can move focus away, and set a red frame with a blue hot colour. After `ProcessMessages` I paint with `PaintTo` into a bitmap of the whole window and sample three pixels: (0,0), (1,1) and the right edge at row 5. Plain `fsFlat` should give red, white, red: one line of frame and then the background. With hot tracking on, the list stays red and white while the other list has focus, turns blue on all three samples when it gets focus (the two-pixel bold style in the hot colour), and goes back when focus leaves. Because the corner pixels are frame colours, this also shows the frame is drawn in the non-client area.

For the frame controller I use a list made with `MakeList(false)`, which probably skips creating the window, and a standalone `TQvFrameController` set to navy, visible, `fsFlatBold`. The list must report those values. Its stream must leave out FrameColor, FrameVisible, FrameStyle and "  Color". The leading spaces on the last name keep it from matching FrameColor. When the notifications are narrowed to `fcpFrameVisible` only, the style becomes the list's own again and "FrameStyle = fsFlatBold" must appear.

The same round of work fixes sorting a check list without a window, which reorders items in place and must carry their flags with them, and adds a keyboard-delete test for the edit list. Those live in their own test files. This file only gains the four tests and the three includes.